The layout table's tests mostly repeat the table's own numbers: exact twip positions for a few rows, a hand-written list of which plot tag sits in which frame, a fixed list of event-handling controls, and the exact point size of every font. Any deliberate layout edit breaks them, yet they would miss a frame that leaves a gap or a tag that lands on the wrong plot. I want tests that check the rules the window must obey, not copies of its data. I also want coverage for the lookup that gives a row's position in the table, including its refusal of unknown names.

Right now the spot-check suite compares seven rows against literal left, top, width and height values. The PlotTag suite lists all thirteen Label25/Label26 indices with their captions and containers. HandledControl enumerates eighteen controls with their kinds. The Font suite pins each FontId to a family, a size such as 9.75, 7.5 or 6.0, and a style. Each of these is a second copy of the table. It fails on any harmless change and proves nothing the table does not already say. What I care about is the set of relations among rows, so I will test those.

For placement, I take the visible rows whose container is form, which are the top-level frames, and group them by left edge. There must be exactly three columns. Inside each column, sorted by top, no frame may start below the running bottom of the frames above it, so there are no gaps. Each column must start no further right than the previous column's rightmost edge, and since that running value starts at 0, the first column must sit at the left border. All three columns must end at one height, and the last right edge must not pass window_look.client_width. The rules allow overlap but not gaps, which matches what I actually know about the window. A single frame moved or resized on its own breaks one of them.

For the plot labels, I say what the crossed indices at 9 and 10 really encode and stop pinning the indices themselves. Every Label25 caption is unique. Every Label25 sits in a frame that holds exactly one plot shown at start, where a plot is a picture whose name starts with "campus_". No plot gets two tags. Every Label26 reads "T" and sits directly on a plot, again at most one per plot. The tagged set must equal the marked set and must not be empty. For a frame that is an array element, the tag's caption must end with the frame's index, as C0 to C4 and S1 to S4 do. The shown_at_start filter matters here, because a frame may hold plots that start hidden.

For fonts, the FontId names already carry the meaning. Family, italic and bold follow from the name. A face ending in "_tiny" must be smaller than sans_small, one ending in "_small" smaller than the full size taken from serif, and every other face must equal that size. No two faces may share a family, size and style, and each one must be used by some row, so an unused face stands out.

I drop HandledControl because the event-table tests elsewhere now check that each event comes from a shown control of a kind that raises it, and that every push, option and spin button has its handlers. That covers more than the fixed list. I add a test that row_index returns each row's own position and throws std::logic_error both for an index past the end of an array ({"s_wave", 5}) and for a name the table lacks ({"Form1"}).

The remaining parameterised suites switch their name generators to the shared CaseName from case_name.h, which probably reads a name field. So MissingCase's label becomes name and its ControlName becomes control. Because a quorvel::testing namespace exists, an unqualified testing:: inside quorvel would find that namespace instead of gtest's. The gtest references therefore need the ::testing prefix, and testing::CaseName then resolves to the project's helper. I also need includes for stdexcept, string_view and tuple.